When the disk is full, saving the in-memory INI file can fail partway and still replace the old file, often with an empty one. Saving should either write the whole file or leave the old one untouched, and it should report the failure.

Today TVexMemIniFile::UpdateFile encodes the text and writes it with a plain, buffered QSaveFile. It checks the return of write and then commits. With a buffered device, QSaveFile can lose a failed flush of its buffer and commit whatever actually reached the disk. On a full disk that can be nothing, so the settings are lost and the failure goes unseen. TIniFile::SaveAs has the same pattern.

I'd rather not fix this separately in each INI class. The save-file helper in the platform code already does the QSaveFile step for SaveFileContents, so I'll split that step out as ReplaceFileContents. It opens the file unbuffered, checks every write, and fsyncs before commit, so a file system that allocates late reports the full disk in time. It also cancels on any failure. The fsync treats EINVAL and EROFS as harmless. UpdateFile then just returns that helper's result, and the encoding fallback to UTF-8 stays as it is. Callers such as SaveSettingsOnClose can now name the files that were not written. A test should show that a failed write leaves the old file whole and returns false, and that a normal save still writes the same bytes.